When a test's target vanishes mid-download, the simulator process is supposed to exit on its own with status 3. The test helpers can only stop it by force today, so that exit status is never checked. The helpers also use fixed 10-second timeouts in several places. Tests should be able to wait for the simulator to end by itself and read its real exit status. All waits should share one common patience limit.

Right now RunningSim::stop() is the only way to end a sim. If the process is still running, stop() calls terminate(), waits up to 10000 ms, kills it if that fails, and then returns the exit code, or -1 on a crash. Tests where the device goes away need something else. They must not terminate the sim. They must wait for it to exit on its own and check that the status is 3. So I am splitting stop() into pieces. waitForEnd() waits up to patienceMs if the process is still running; if the wait times out it kills the process and returns -1, otherwise it returns exitStatus(). stop() then becomes terminate-if-running followed by waitForEnd(). A wait that has to kill reports -1 and not whatever code the killed process leaves behind, so a hung sim cannot pass for status 3. The destructor only calls stop() if the process is still running, so a sim that was already waited for is not touched again. The 10000 ms literals in the constructor, in stop(), and in runProgram's waitForStarted all become patienceMs, the same constant the tests use for their own deadlines.

Several other files need updating. The EndRow and Row tables get a simVanishes field. The TargetLost rows call waitForEnd() and expect 3 in place of stop(). The several-boards lost-target test checks the vanished sim the same way. Tests then pin down that korvel-sim's own status for a vanished device is 3.